In the food search results grid, the food group column can end up too narrow to show the longest group name, because the name column takes up more than its share. The group column should always be wide enough for every group's name. Names should only get the room that is left over.

FormatGrid adds up the widths of every visible column in `used`, then takes `room` as the grid's inner width minus frame and scrollbar. The comment says the difference, `spare`, goes to the other columns first and then to the names. My guess is that FormatGrid runs more than once. If so, the name column still has the width a previous pass gave it, and that inflated width is counted in `used`. Then `spare` comes out too small, and the group column never gets enough to fit its longest entry. I plan to count the name column at its base width, kNameWidth, instead of its current width. That makes the sum the same on every pass. I prefer this to resetting the column's width before measuring, because it changes only the arithmetic and leaves the current layout alone. I still need to check the code that hands out `spare`, to see how the group column's share is worked out.

The test belongs in namesTakeTheGridsRoom, only in the case where `columns` is false. It should compare the width of ColFoodGroup with the widest group label, measured with the grid's font metrics. The labels come from cmbFoodGroups, skipping index 0, which is probably an "all groups" entry. The group column must be strictly wider than that label, while the existing checks that names aren't cut and that the grid columns are fine keep passing.